When an export finishes, the summary lumps Markdown group descriptions that could not be written together with failed frames into one "échec(s)" count. A user cannot tell whether images or description files went missing. A run that failed also ends with the same information alert as one that went well. The summary should report failed frames and unwritten Markdown files separately, with the correct singular or plural. Any run with failures should end with a warning.

Today `ExportPanelView::summary(total, failures, failedFrames)` subtracts only `failedFrames` from the exported count, which is right. It then prints the full `failures` figure as "échec(s)", so 4 frames with 3 failures, one of them Markdown, reads "2 image(s) exportée(s), 3 échec(s)." I will compute the Markdown failures as `failures - failedFrames`, clamped at zero like `exported` already is. The "échec(s)" part will show only `failedFrames` and will appear only when that count is non-zero. After it comes ", 1 fichier Markdown non écrit" or ", %1 fichiers Markdown non écrits", and one full stop closes the text. I branch on exactly one file rather than reusing the "(s)" trick because the French wording changes in more than a suffix. When there are no failures at all, the text stays "N image(s) exportée(s)."

`showFinishedAlert` builds its box with `QMessageBox::Information` every time. I will choose `Warning` whenever `m_run->failures()` is not empty. The early branch that only updates the text of an alert that already exists keeps its icon, and that probably deserves a look. The header comment for `exportSummary` needs the new wording. The tests should cover one Markdown file, several with all frames failed (8/10/2 gives 0 exported, 8 échec(s), 2 fichiers), all frames exported with one Markdown missing, the unchanged no-failure and clamped cases, and the Warning icon on a failed run.